A Tollivar device that has digital inputs or outputs currently gets no I/O object, so GetIOApi() answers null and its inputs and outputs cannot be reached. Such a device should expose an I/O object that reports its input and output counts. A device without any I/O should keep answering null.

Right now CTollivarDriver::CreateIOApi creates nothing and returns true, with a comment saying digital I/O is not part of the build yet. So GetIOApi() answers null even for devices that report inputs or outputs. The I/O class CCNBIO is available now, so I can build it here. I read the device's counts through GetIOCounts(), and when either count is above zero I hand a new CCNBIO(this) to SetIOApi. A device with zero inputs and zero outputs still gets no object, and that is still not a failure, so the function keeps returning true.

I guard the creation with HasIOApi(). If CreateIOApi runs a second time, it keeps the existing object instead of replacing it, so callers holding the pointer stay valid. Probably CloseDriver already releases the object; that needs a look. The tests should cover several (inputs, outputs) pairs: 1/0, 0/1 and 4/2. For each pair they should check that GetIOApi() is non-null and that GetInputCount and GetOutputCount match the device. They should also check that calling CreateIOApi again returns the same pointer, and that GetIOApi() is null after CloseDriver. The existing test for a device with no I/O stays as it is.